The desktop program zodrivel has no command-line answers of its own. Running `zodrivel --help` or `zodrivel --version` just tries to open the GUI, and without a display, over ssh or in a packaging check, it fails. A mistyped option gives no error either. I want `--help` and `--version` to print on standard output and exit 0 before any window, display, settings or single-instance lock is touched. The version line should read like `zodrivel-cli --version`. An unknown option should print a short error on standard error and exit 2. Qt's own options such as `-platform offscreen` and `-style fusion` must keep working.

Right now `main` builds a `QApplication` from `argc`/`argv` as its first step and goes straight on to resources, settings, the single-instance lock and the windows. Nothing looks at the arguments before that. Constructing a `QApplication` needs a platform plugin and usually a display, so even a plain `--version` cannot be answered headless. Whatever the user types is left to Qt, which probably just ignores options it does not know. That is why there is no usable help, no version and no error for a typo.

The answer has to come before `QApplication` exists. My plan is a helper, `answerCommandLine`, that returns an optional exit status: a value means "stop with this status", empty means "start the program". Inside it I create a short-lived `QCoreApplication`, which needs no display, and set the application name and version from `Version` in `core/about/Version.h`. I then run a `QCommandLineParser` over it. Because it is a local object in the helper, it is destroyed before `main` builds the real `QApplication`, so there are never two application objects at once. Parsing raw `argv` by hand is the obvious alternative, but the parser already gives help text, error messages and the value handling for options that take arguments.

The hard part is Qt's own GUI options. If the parser does not know `-platform` or `-style`, it would reject them as unknown. So I declare each one the parser should accept, marking the ones that take a value, and hide them from the help. I also switch to single-dash long-option mode, because Qt's options are single-dash words. In that mode `-h` and `-v` still match, since they are the short names of the help and version options. Positional arguments stay allowed: a launcher may hand over files, and the program keeps ignoring them as it probably does today. The parser adds `--help-all` on its own, and I want it to answer exactly like `--help` rather than list Qt's hidden options, so I check for it by name.

For output, help goes to stdout via `helpText()`. Version prints `zodrivel` followed by the version string, matching how the CLI tool reports itself. A parse error prints `zodrivel:`, the parser's error text, and a pointer to `--help` on stderr, then returns 2, the usual status for misuse. I avoid the parser's own `showHelp`/`showVersion` because they exit the process themselves. Back in `main`, I flush stdout. If the flush fails, for example on a full disk or a closed pipe, the exit status becomes 1 instead of a false success.

Edge cases to watch: a value-taking Qt option given without its value now becomes a parser error with status 2 instead of reaching Qt. With the single-dash long mode, clustered short options like `-hv` no longer split into two. The option list needs a look against the Qt version in use, since a Qt option missing from it would now be refused. Nothing else in the program has to change for this, though a man page or packaging notes may want the new options mentioned.

Tests should run the built binary without a display. `--version` and `-v` should print exactly `zodrivel <Version>` and exit 0. `--help`, `-h` and `--help-all` should print the description, leave out Qt's options, and exit 0. An unknown option such as `--bogus` should write the error to stderr, leave stdout empty and exit 2. Finally, `-platform offscreen` with a stray file argument should still start the GUI, and the help and version runs should create no settings file and take no instance lock.